The Genie library's public header still exposes whole-file reading: a File struct plus read_file and parse_file, which load every entry into memory at once. Only tests use them. The library's API should offer only the bounded, entry-at-a-time FileReader, while tests keep the ability to read whole files.

Right now the header offers two ways to read a Genie file. FileReader holds one entry at a time, so memory stays bounded by the largest entry. read_file and parse_file collect every entry into File::entries. read_file is just a loop over FileReader. parse_file is a second parser over an in-memory buffer with its own signature, version, empty-file and entry-length checks, which duplicates what FileReader::open and FileReader::next do. Callers seem to be test code only: the library tests and the checkers that compare output files. So I drop File, read_file and parse_file from the library and its header, and trim the FileReader comment that refers to read_file's messages.

The test callers still need a whole-file read. They switch to test::GenieFile and test::read_genie_file in tests/support/genie_files.h, which are probably built on FileReader the same way read_file was. Tests that used parse_file on byte buffers now write the bytes to a temporary file and read that back, so error messages and offsets come from the one real reader. While touching the byte-layout test, I add a float32 field. It pins down its little-endian stored form, the count of data points rising to 3, and that the reader returns it as floats.